The AGS exporter keeps the whole AGS file as editable rows in memory until the run ends, and the end-of-run envelope fit is written by going back and changing every TREG row. A long run therefore holds every test's rows for its whole length, and the file's content lives only in that in-memory model. Tests should be kept as they finish, with values known only at the end, such as TREG_COH and TREG_PHI, still appearing on every row of their group. The file must also come out the same each time it is written. When rows cannot be kept, this should surface as the AGS file's failed write, not as an unexplained error.

Today `TriaxialFile` owns a single AGS file model, `file_`. Its constructor registers the groups in file order so that they print in that order whichever gets rows first. `add_test` does several things in one call. It adds the LOCA and SAMP rows the first time a location or sample appears, appends a TRIG/TRIT or TREG/TRET pair, and returns references into those appended rows so the caller can fill them in afterwards. At the end the exporter walks `content_.rows(kTregGroup).rows()` and sets the cohesion and friction angle on each one, and `text()` renders the whole model to a string. Everything depends on rows staying in memory and staying mutable after they have been added.

I want a row to be final once it is handed over, so it can be kept in some other form. It will probably be spilled out of memory in a group store instead of sitting in one growing model. For that, `add_test` splits in two. `test_rows` builds a free-standing specimen row and stage row and does no bookkeeping, so it can be `const`. It still checks the type and still throws `invalid_argument` for one it does not know. The caller fills those rows in, and `add` then records the location and sample once and passes the pair to the right groups. Values that are only known at the end cannot be written into rows that are already kept. So each group gets one row of values that apply to all of its rows, reached through `every_row(group)`, and these values are merged in when the group is read back. That replaces the loop over TREG rows in the exporter. It is also why the envelope ends up on every row even when tests arrive after an earlier fit, because the values are merged in when the group is read back.

With rows no longer sitting in a vector, `rows(group)` offers a count and a `for_each_row` callback that reports whether reading back succeeded. Instead of building one big string, the file is written through a `put` sink when the output closes. The exporter's `file_` therefore becomes an `OutputFile::EndingWriter` that returns `refusal_ || content_.write(put)`, so a refused run still writes nothing. `add` may fail with a `runtime_error` when rows cannot be kept. The exporter turns that into `RunError{38, kAgsUnit, ...}` so that it reads as the AGS file's failed write, and `text()` stays for the tests.

There are a few edge cases. Reading must not use up the stored rows, because a run whose outcome changes at the end may write the file again. That makes `text()` twice in a row an explicit check. The group order has to survive even though the groups are now separate members (`proj_`, `tran_`, `loca_`, `samp_`, `trig_`, ...), so writing has to walk them in the same order the constructor used to register. Number formatting must be applied the same way to the group-wide values as to ordinary ones: 28.35 should come out as "28.4" on each TREG row.

The fixture for the complete file currently copies the first TRIT row and pushes extra stages straight into the vector. That is no longer possible. Instead I add further UU specimens of the first sample, with spec refs "E1" onward, and give each one the edge values on its stage before `add`. The checker still judges the rounding, and the sample appears only once because its keys do not change.

The unit test should pin down the following. Each test gets its own rows and each location and sample appears once, including that the second SAMP row is S3. The type chooses TRIG or TREG. A value set on a stage before `add` survives: the second effective test's TRET_DEVF should read "200". A group-wide TREG_PHI appears rounded on both TREG rows. TRAN carries the producer, date and recipient. Two reads give identical text in the file's group order, and an unknown type is still refused by `test_rows`.